The test for CFile and CLfsFile writes only checks write and the gather write, plus one position. Puts, flush, seek and gets on a closed or open file are left entirely to the fuzz target's model. Nothing in the unit tests pins down what these calls return, or what they leave in the cached position and length. I want one deterministic test that drives both classes through the same sequence, first closed and then open. After each call it should record the result together with the cached position and length, so that regressions in cache bookkeeping show up directly.

Today the test collects a handful of int64 results. It calls writev on both closed files, opens both, then does a write, a getPosition and a writev on each, and compares the whole list to a single expected vector. With transferLimit at 3, CFile's write returns 3 while CLfsFile keeps going. The comment admits that puts, flush, seek and gets, and what they do to the cached state, are covered only by the fuzz target. That is a real gap. A wrong cached length after a flush or a stale position after gets would only surface as a fuzz failure, far from its cause.

I'll write one generic lambda taking the file and its name, and apply it to CFile and CLfsFile. It loops over two passes, closed then open. On each pass it calls write, puts of "ef\ngh", flush, seek to begin, gets into a 16-byte buffer preset to "unread", and writev. After every call it appends the result plus getPosition and getLength to a string. One string per class reads well in a failure message, and sharing the body guarantees both classes see identical input. Between the passes it opens the file read-write and created with 0x1002.

Some results vary and need pinning or normalizing. Puts returns the C library's count when open, which is not something to hard-code, so an open success becomes "put". A closed puts should give 0, and a negative result becomes "failed". Seek uses std::decay_t of the file type to reach begin, because the two classes are unrelated types. Gets yields the line or "null".

On the closed pass I expect everything at 0/0: write and writev give -1, gets gives null. On the open pass CFile writes 3 ("abc") and CLfsFile writes 4. After puts the length is 8 or 9, since the tail "gh" counts. Seek gives 0, and gets returns up to and including the newline, leaving position 6 or 7. The gather write answers 3 from the recording table and moves the end to 9 or 10. The existing checks stay: writevDescriptors above 2, and exactly one "fwrite failed, expected:4, actual:3" log line. The test is renamed to say it covers writes, puts, flushes and gets on both classes.